When lanternfin-cli rejects a value with its own already-worded message, such as "round: WEI 只能是 0、1 或 2", the Chinese locale still shows the ASCII colon after the command or option. It should use the full-width colon like every other localized usage error, keeping the text after it unchanged.

The kForms table maps CLI11 error texts to localized messages by error kind and regex. ValidationError has forms only for CLI11's own range and allowed-set wordings. A ValidationError that lanternfin-cli raises itself, like CLI::ValidationError("round", ...) or ("money --verify", ...), matches nothing and passes through verbatim. Its ASCII "name: " separator is then the only untranslated part. The fix is one more ValidationError form, placed after the two CLI11-specific ones so those still win, mapping to a new message, OptionWhy, of "{1}: {2}" / "{1}：{2}". I don't want to loosen the existing forms.

The name pattern has to be tight. It should accept a bare command ("round"), an option ("--jobs", "-o"), or a command followed by an option ("money --verify"), with lowercase letters and dashes only. An unknown text with a colon must still fall through unchanged. The reason, group 2, is kept as it is. Tests should pin down both the bare-command and command-plus-option cases in Chinese. They should also check that an unrecognized RequiredError text stays verbatim.